Asking for a graph widget with an absurdly large sample capacity, or one that simply cannot fit in memory, currently lets the allocation failure escape from the graph's factory as an exception. The other widget factories report failure by handing back nothing, and callers are written to check for that. The graph should behave the same way: when its sample storage cannot be allocated, creating it should quietly give back no graph instead of throwing, and building a normal small graph afterwards should still work. This needs a test that really makes the allocation fail.

Today the graph's constructor fills `record_.samples` with `assign(record_.setup.capacity, 0.0f)` without any guard, and `QELCGraph::widgetWithSize` just returns the result of `makeRef`. If the capacity is near `std::numeric_limits<uint32_t>::max()`, that is roughly 16 GB of floats, and a failed allocation throws out of the constructor and out of the factory. Callers that test the returned `Ref` for null never get the chance.

I plan to catch the failure inside the constructor, leave the graph marked as not made, and have the factory return null unless `graph->made()` holds. That matches how the dialog builders already check `made()`. Catching only in the factory would also stop the exception, but then a half-built object's state would depend on where the throw happened. Capping the capacity at some fixed limit would be arbitrary and would still not cover a machine that is low on memory. I will probably log the failure so it does not vanish silently.

The test is the harder part. With overcommit on Linux, a 16 GB request may not fail at all, so the test has to force it. I'll read the current total program size in pages from /proc/self/statm and set the `RLIMIT_AS` soft limit to that size plus one gigabyte, taking the lower of that and any finite existing limit. Then I build the huge graph inside a try block and restore the old limit before any expectation runs, so a failed assertion cannot leave the process starved. After that, the test checks that nothing was thrown and that the result is null. It also confirms that a capacity of 10 still gives a real graph.

ASan, TSan and MSan allocators end the process on a failed allocation instead of returning or throwing, so I skip the test under them. I detect that with both the GCC `__SANITIZE_*` macros and clang's `__has_feature`. The test needs the headers for getrlimit/setrlimit, sysconf, fopen/fscanf, and min.